The `CreateFileW` call in `folderWritable` is wrapped in a style that doesn't match how the project's formatter lays out long calls, so reformatting the file produces noise. It should be laid out the way the formatter expects, with behavior unchanged, so formatting checks stay clean.

`folderWritable` builds a probe path from the folder plus a name carrying the current process id. It opens that path with `CreateFileW` using `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. It returns false on `INVALID_HANDLE_VALUE`; otherwise it closes the handle and returns true. The logic is fine. The issue is only layout: the call is written with its arguments aligned under the opening parenthesis, which is probably not what the configured formatter produces for a line this long.

I'll rewrap it: break after the `=`, then put the call on its own indented line with continuation arguments aligned beneath it. The arguments, their order, and the flags stay the same, so nothing else needs to change. A behavioral test isn't really meaningful here. What should hold is that running the formatter over the file leaves it unchanged. It is probably worth checking whether other call sites in the project have the same drift.